SetLength in scripts takes only one length, so an array of arrays cannot be sized in one call. New elements come out unassigned instead of their declared type's initial value, such as 0 or ''. `out` parameters also hand the caller's old value into the routine. All three should behave as in Pascal, because ported report code relies on that.

Today SetLength is a plain library routine with exactly two arguments. It resizes an array's items, which leaves the new ones as default Values, or it turns an unassigned untyped variable into an array. A native routine never sees the variable's declared type, so it cannot know what an element of an `array of Integer` should start as. I have the compiler intercept SetLength when its first argument has a declared array type, and `declaredInit` finds that type. For an indexed expression such as m[i], it steps through `element` once per index. It gives up inside `with` scopes. The compiled expression evaluates the lengths, resizes through a shared `resizeValue` that recurses per dimension, and assigns the result back. A text or untyped variable still goes to the native routine, whose maxArgs becomes 1 + kMaxDimensions. A text given more than one length raises ERangeError. The compiler currently drops an array parameter's VarInit, so I keep it now. That lets SetLength on a parameter, and an `out` reset, know the element type.

For `out`, I record a flag per parameter and replace the evaluated argument with `initialValue` of its slot before the call. callDirect returns earlier and probably needs a look too. Tests should check that SetLength(m, 2, 3) on a nested Integer array gives zeros, that an `out` Integer arrives as 0, and that text pads with spaces.